Converting a text to datetime or smalldatetime always fails with error 241 ("Conversion failed when converting date and/or time from character string") when the text is no valid date. SQL Server answers differently when the text is shaped like a date but one part is out of range, such as month 13, February 30th, or a year before 1753. There it raises 242: "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value", naming smalldatetime where that is the target. Scripts and tests that check error numbers should see the server's answer, including in comparisons, IN lists, BETWEEN and CASE against date columns. Conversions to date or time should keep raising 241.

Today `parseDateText` returns a single boolean. It rejects a text that matches none of the accepted shapes, and it equally rejects a text that matches `yyyy-mm-dd`, `yyyymmdd`, month-first or month-name forms but whose `QDate` is invalid or whose year is below 1753. `dateArg` turns every false into error 241. So '13/01/2024' and 'Foo 5 2024' end in the same error, where the server raises 242 for the first. The only 242 that exists now is in `fnSmallDt`, and only for a date that parses but falls outside 1900 to 2079-06-06 after rounding.

My plan is to give `parseDateText` and `otherDateForms` an optional `bool* outOfRange` that defaults to null, so existing callers keep compiling. `parseDateText` clears the flag on entry. The flag is set only once the text has matched a date shape and its time part has parsed, and the date then turns out invalid or before 1753. That means both functions have to check the time before building the date. Otherwise '13/5/2024 25:00' or a bad `hh:mm` could report out-of-range even though the server sees no date at all. In `otherDateForms`, a month name that resolves to 0 still returns a plain false. In `parseDateText`, when the main pattern fails and `otherDateForms` sets the flag, I return at once so the time-only fallback cannot claim the text.

The error text has to name the target type, so I add `outOfRangeDateMessage(typeName)` and use it in `fnSmallDt` too instead of its hard-coded string. `dateArg` gains an optional target. With a target and the flag set it raises 242; in every other case it raises 241. `kv_dt` gets a two-argument form, registered alongside the one-argument form and the same for `kv_try_dt`. The second argument names the type. 'date' and 'time' clear the target, because the server gives 241 for those. Without a second argument the target defaults to datetime. I considered letting `kv_dt` always raise 242, but the date and time forms share `kv_dt` through the translator, so the type has to travel with the call.

Other code must follow. Coercion of a text into a DateTime column in the connection should raise 242, naming datetime or smalldatetime by precision, unless `dateForm` is set. The translator's many `"kv_dt(" + x + ")"` spots need a helper that passes the meeting type's name when it is a date, a time or a smalldatetime. That covers comparisons, CASE operands, IN, BETWEEN and branch values. For this the translator's `typeName` can no longer be file-static. The convertFor path for an explicit CAST also needs a look, to make sure it names the target.

There are edge cases. Empty text still means 1900-01-01. A year below 1753 with a valid date counts as out of range. `kv_try_dt` should still yield NULL, assuming `attemptFn` swallows the error regardless of its number, which is worth confirming. Smalldatetime's own range check after rounding stays as it is, only now with the shared message.

The tests should pin down which number each text gets on `cast(... as datetime)`. 'Foo 5 2024', '1/5/2024 25:00', '1/5/2024 13:00PM' and '5 2024' stay 241. '13/01/2024', '02/30/2024' and 'Feb 30 2024' become 242. It would also help to cover a smalldatetime target, a date target that stays 241, and an ISO-form out-of-range text such as a 2024-02-30 value.